Looking at a page costs too much on pages of the portal's real size. Fetching a collection hands every element's tag, id, class, href and data attributes back to the program, even when only one attribute or a count is needed. Forgetting a collection takes its own round trip to the page. And each repeated look while waiting for a heading or a provider result reads the whole document again. A search on a page of 5,000 elements should cost about the same as on one of 50, so every page script should read only what its caller asks for.

Right now fetchCollection stores the matching elements in the page-side store and returns list.map(facts). For each member, facts builds an object with the local name, id, class, resolved href and a map of every data- attribute. bodyFacts does the same for the body. releaseCollection is a separate script whose only job is store().delete. So every collection, even one fetched just to find a single link or count headings, serialises the tag, id, class, href and data- attributes of possibly thousands of elements across the script bridge. A release adds another full call to the page. The waits make this worse because they look again and again.

My plan is to turn the eager snapshot into a lazy, column-wise one. fetchCollection stores the list and returns only list.length. readColumn returns one key for every member, in order, and answers {ok: false, stale: true} when the collection is gone from the store. The old facts becomes read(e, key). It reads "#tag" as localName and "href" as the resolved href, falling back to the attribute. Any other key reads getAttribute, with "" when the attribute is absent. On the C++ side, attributeKey maps a caller's attribute name to a page-side key. "class" and "classname" in any case become "class". "href", "id" and "data-..." names are lowercased. Anything else gives an empty key, which always reads as empty text. tagKey names the tag column. bodyAttribute replaces bodyFacts in the same spirit. A column-per-key script is better than a per-element call, because per-element calls would multiply round trips instead of shrinking payloads.

For releases I don't want a call of their own. afterReleasing wraps the next script in a comma expression that first deletes the given numbers from window.__tessalyCollections, if that exists, and then yields the script's value. With an empty list it returns the script untouched. The snapshot or runner probably has to queue the released numbers and prepend them to the next run. That still needs a look when I wire it up.

Two looks get dedicated scripts because the waits use them. firstOfTag counts the live getElementsByTagName collection and gives the innerText of the first member, without touching any other element. firstWithIdPrefix uses querySelector with an [id^="..."] selector and escapes the prefix and the tag, leaving "*" as it is. This matches case-sensitively even in quirks mode. An empty prefix can't go through that selector, because ^="" matches nothing, so it takes the first element of the tag instead. Every id, including a missing one, starts with empty text. Repeated misses on an unchanged page should be instant. A MutationObserver on the document watches childList, subtree and the id attribute, and sets a changed flag. If nothing changed and the last question (tag plus newline plus prefix) found nothing, the script answers false immediately. This relies on the observer's records arriving before the next call to the page, which is true because they are delivered as microtasks. A found element is kept under the number as a collection of one. Both scripts answer "no elements" on a non-HTML page.

Beyond this file, the header needs the new declarations and doc comments, including the promise that every script reads only what it answers. WebEngineDocument needs firstOfTag and firstWithIdPrefix. It should reuse one number per question so the page compiles the same script each time. The document interface, the collection snapshot and any metering wrappers probably have to follow.

Tests should pin down several things. A column must have the right values and order for tag, href, class and data- keys. attributeKey must map names as described. afterReleasing must leave the script alone for an empty list, and a released collection must read as stale. firstWithIdPrefix must return the first match, handle the empty prefix, match case-sensitively, and find an element again after its id changes or it is inserted following an earlier miss.